Run-time error texts are scattered today. The data-access layer keeps its own numbers and messages, and the menu code hard-codes the file-access text. The same number could end up described differently in different places. All error numbers and descriptions should come from one system-wide table.

The header's err namespace currently lists only a few general numbers: 5, 6, 9, 13, 52, 53 and 76. Its description covers just those. The data-access layer defines its own constants for 7, 91, 3021, 3146 and 3265, and it has a private errorText with a switch that falls back to err::description. The menu code holds 75 as kFileAccessError and writes "パス名が無効です。" inline. Keeping texts in three places is the real problem, so the fix is to move every number into err and its texts into the single table in runtime_error.cpp. The alternative of keeping errorText and widening its switch would leave the split in place.

I add OutOfMemory, FileAccess, ObjectNotSet, NoCurrentRecord, OdbcCallFailed and ItemNotFound to err. The layer's k-constants become aliases of these. errorText goes away, and runtimeFailure and odbcFailure call err::description directly. FileAccessError does the same. I also note on description that numbers outside the table get the application-defined text.

The Japanese strings from the old switch and from FileAccessError have to move into runtime_error.cpp word for word. Tests should check each new number's description against those texts, and that an unknown number still falls back.